The screenshot helper that builds the time menu with sample world clocks has code laid out differently from the rest of the project. Its long lines run past the column limit the other sources now follow, and its wrapping does not match. The file should be reformatted to the shared style so it reads like its neighbours and does not keep showing up as formatting noise. Behaviour must stay exactly the same.

The helper `location` returns a `QVariantList` record in a packed initializer of two overlong lines. `renderTimeMenuWithWorldClocks` installs a `MemoryPreferenceStore` and constructs `WorldClockItems` with a lambda argument, and both of those lines also pass the limit. The neighbouring sources are being reflowed to the same convention. There, the record initializers wrap, the `emplace` calls carrying a lambda break right after the opening parenthesis with the arguments on one indented line, and access specifiers get a two-space indent. This file should match that output. If it were left alone, the next automatic formatting pass would rewrite it anyway.

This is a layout-only change. The element order in `location` must stay exactly the same: note, city, empty string, country, zone, "0", four empty strings, then `true`. In the `install` and `WorldClockItems` calls I keep the arguments as they are and only wrap them. I won't tidy anything else, such as the `showLoctionNames` spelling, because that is a member name used elsewhere. Nothing else has to change in this file. No new test is needed. The existing screenshot rendering, and the tests that use these records, should behave identically, and the record order is the one thing worth checking by eye.